When a check is refused as it starts, for example by the interval timer queueing due pages or by the pending list starting its next page, its result is never fetched. Nothing then stores it, so the page seems to stay "being checked" indefinitely. Such results should be stored right away, without overtaking results that were already waiting for the database. The main window should also stop reaching into the check lists' internals.

Today CMainFrame forwards CheckPendingList straight to m_checks. IsPageInPending hands back a CCheckLists::Checks::iterator. OnIdle reads m_checks.m_ctxsRun directly. A refused check leaves its result in the waiting results with no fetch behind it, and storing seems to be driven only by completed fetches and the retry timer. If nothing else is waiting, that result probably just sits there, and IsPageInProcessing keeps reporting the page as running. I make CheckPendingList a real CMainFrame member that starts the next queued check and stores any refused results it meets along the way. I also add a helper for the timer path, which runs QueueDuePages.

Ordering is the subtle part. The helper takes whether results were already waiting before the start. If they were, it stores nothing, and the retry timer stores the older ones first with the new ones behind them. So in OnTimer I capture !m_checks.m_resultsWaiting.empty() before QueueDuePages, not after. Otherwise the refused results themselves would make the list look busy. IsPageInPending becomes a const bool query through m_checks.IsPending, and OnIdle uses m_checks.Running(). Any other callers that used the iterator still need checking.

A test should queue a page whose check is refused with no earlier results: its result is stored at once and the page is no longer in processing. With an older result already waiting, the new one must not be stored ahead of it.